All three programs repeat the same main: start the platform, run the body while reporting out-of-memory with the current file, and return 0. Each copy can drift from the others. Every program should begin and end a run the same way, from one shared place.

Today the console header holds a template, runReportingOutOfMemory, which takes a lambda, catches std::bad_alloc and prints "Out of Memory: " with the file the body names. Each main still calls platform::startProgram itself, wraps run in a lambda and returns 0 itself, so the rest of the frame of a run is copied three times. I am moving the whole frame into the console source file as runProgram, a non-template that takes argc, argv and a plain function pointer. Keeping the frame in the template would need the platform call and <new> in the header. With a plain function the header no longer needs <new>, and the source file includes <new> and platform/platform.h instead. Each main becomes a single line passing run.

The function pointer fixes the body's shape as returning void. One program's run returns int, and so does its reportWithUsage helper, always 0, so both must become void with plain returns. Because the exit status stays 0 on every path, nothing is lost. A test should check that the status is still 0 and that an allocation failure in the body produces exactly one "Out of Memory: " line naming the current file.